The fixed-point loop in holdRefusedGroups is hard to follow. Its "again" flag serves both as the loop condition and as a marker set during the pass, and the loop also breaks on it explicitly. I want the loop to read plainly, with behaviour unchanged.

Right now the loop starts with `again = true`, clears it at the top of each pass, and sets it together with `anyHeld` whenever a row in a group of two or more gets a held fate for the first time. After the pass, `if (!again) break;` leaves the loop before the names are rebuilt. The loop header's own check on `again` is never what ends the loop, because the break always fires first. So there are two exits for one condition, and the name "again" describes the loop instead of what happened in the pass.

I'll make the loop unconditional so the break is its only exit. The flag becomes a local that lives for one pass, named `heldAnew` for what it records: some group was held during this pass. The rest stays as it is. Groups with fewer than two files are skipped, rows that stay or are already held are left alone, and `NameColumn` is rebuilt only after a pass that held something. Logic and return value are unchanged, so the existing tests should pass untouched. A useful test pins a cascade where holding one group forces another on the next pass, plus the case where nothing is held and the function reports false.